Putting a very large selection on the clipboard copies its text once more on the way down to the widget set or to the program's own store. A huge selection then sits in memory twice. The text should be taken over instead of copied, so it is held only once.

Right now TClipboard::SetAsText takes a const reference. It passes it to WidgetSet->SetClipboardText, which also takes a const reference, or it assigns it to OwnClipboard(). In both cases the final store has to copy. When there is no widget set, OwnClipboard() = text duplicates the whole string. With a widget set, whatever the implementation keeps is probably a copy as well. I'll change SetAsText and the virtual SetClipboardText in the widget-set interface to take std::string by value and move it through. Callers that are done with their text can then move it in, and callers that keep theirs pay the same one copy as before. Adding an rvalue overload next to the const one would double the interface for no gain.

Every override of SetClipboardText has to follow the new signature, the Qt one included. Its body probably needs a look so it keeps the bytes without copying them again. I'll add a comment to the header about the take-over. A test should check that text set without a widget set reads back unchanged through AsText, and that a moved-from caller string does not affect what the clipboard holds.